Port locations in a layout extraction are kept in a table keyed by instance-and-port text, built up while extracting. For large layouts that means creating and hashing a string pair for every placed port, even when nobody asks for locations. I want the extraction to keep port places by number: which instance, which port name, which location. The table by text should be produced only when a caller needs it. Renaming instances must still leave every location attached to the right port and in the same order, including when two instance names are renamed into one.

Today `rename_instances` rekeys `n.instances` with `rekeyed`, renames the instance in every net end, top-level port and open port, and rekeys `extraction.port_locations` with the same port-renaming lambda. This works because the locations live in an ordered map keyed by `InstancePort` text. The extractor's `LeafRegistry` already thinks in numbers: keys carry an instance id, a name pointer and, when the table is asked for, a `PortLocation`. The text map is probably assembled from those afterwards, so the strings are pure overhead.

The plan is for the registry's per-key instance, name index and location vectors to become references into a numeric table on the extraction. `new_key` takes the cell port's index into the extraction's port names, and the text table becomes a function computed from the extraction on demand. Once places refer to instances by position in `netlist.instances`, renaming names needs no work on the places themselves, since the text is looked up later. The catch is merging. Rekeying into an ordered map with `insert_or_assign`, which I take to keep the first position and take the later value, collapses two instances into one. Every instance after the collapsed one moves up a slot, so stored positions would point at the wrong instance or past the end.

I could rebuild the text table, rename it and convert it back, but that brings back exactly the string work I am removing. Instead I'll inline the rekeying loop. For each old instance I note the position its new name lands at, using the iterator returned by `insert_or_assign` minus `begin()`. If any position differs from its old index, I rewrite `port_places.instance` through that mapping. Plain renames that merge nothing skip the rewrite, because positions are unchanged. The port names are untouched by renaming, so the name index needs nothing. `instance_positions` still goes through `rekeyed`, as before.

Edge cases to get right: a renamed instance whose new name is taken by a later instance must map to the earlier slot. Instances after a merge must shift down by one. A rename entry for an absent name must change nothing. In the merged case the port places then hold two places for the same `InstancePort`. By the same first-place, last-location rule the extractor already uses for repeated texts, that yields one entry at the first position, carrying the later location.

In the rename test, the existing case moves to adding places by instance index and port name. It then checks the derived table: two entries, `mmi_a,o1` first with its location, `keep,o1` second. A new case pins the merge. Instances are a, b, c, with places added in the order c, a, b, and a is renamed into b. The test should see two instances, `c,e1` first, and a single `b,o1` carrying b's location {nullopt, 3, 4}. That proves c's index shifted correctly and a's place followed it to b. Elsewhere, the extraction, LVS run and real-layout tests that read `port_locations` directly have to call the derived function instead.